Reading a folder of many small mails is slower than it needs to be. The scan adds each finished row to the three preview panes (the ones beside the name list) as soon as the file is read, and adding them one at a time costs more than reading the files. Rows should go into those panes in larger groups so big folders scan faster. The panes must still fill visibly while the scan runs and never stay blank for long. Rows read before a close or an error must remain shown, lined up with the names.

Right now ScanOnce passes ScanNames a callback that, for every row, updates the progress text now and then, calls Panes->AppendRow, checks FCloseRequested, pumps events, and checks again. So each row is one insert into each of the three panes, plus whatever repaint and layout work that insert triggers. With small mails, that per-row insert costs more than reading the file, so this is where to save time.

My plan is to collect rows in a local pending list and put them in with Panes->AppendRows once the list reaches FScanBatchRows rows, or once FScanBatchMs has passed since the last batch went in. The time limit matters because of slow files. If I only counted rows, a folder of large mails could leave the panes empty for a long time. Capping only on time would make the behaviour hard to predict in tests. I'll set both limits through SetScanBatch, with defaults of 500 rows and 80 ms, so tests can choose either behaviour. The progress text and the cancel checks stay row by row as they are. Only the insert into the panes is batched.

The awkward part is leaving the callback early. TScanCancelled, or anything else ScanNames throws, must not drop the pending rows, or the three panes would fall behind the name pane. So I'll wrap the call in a try block whose catch flushes pending and rethrows. After a normal finish I also flush, before ShowPreview runs on FLastScan.Rows. AppendRows has to exist on the panes object, and I still need to check that it keeps the same order and per-row handling as AppendRow.

For tests: with a batch of 40 rows and an unlimited time cap, 100 mails should arrive in inserts of 40, 40 and 20. When the first insert happens, the name pane should already be complete, and the other panes should hold exactly the first 40 final rows. The progress test should see 10 rows at the first status update when batches are 10. Tests that act on a particular row arriving, such as closing mid-scan or an unreadable file, should set the batch size to 1.